The SQL console only refuses transaction statements and `pragma journal_mode`, and it recognises them by matching the text. Every other connection-changing statement still runs on the connection the whole program shares. That includes ATTACH, DETACH, `pragma query_only=1`, `pragma locking_mode=exclusive`, `pragma foreign_keys=on` and the `pragma x(1)` form, and each one quietly changes behaviour for every window. The console should refuse these with a clear message and keep allowing read-only pragmas such as `pragma table_info(bjkb)`.

A second problem is the error text. A "readonly database" error caused by a connection setting currently blames file permissions. It should mention permissions only when the file or its folder really cannot be written.

Today RunConsoleStatement strips leading comments and then matches a regex for begin/commit/end/rollback/savepoint/release, or for a pragma naming journal_mode. That works for transactions. For connection state it is a blocklist of one. Making the regex bigger would never keep up: pragma names can be schema-qualified or quoted, and some are written as `name(value)`. ATTACH and DETACH would also need their own patterns. SQLite already parses the statement, and its authorizer callback reports each action while the statement is being prepared. I'll let the database judge. The new JetDb::reachOf prepares the translated SQL with an authorizer installed and sorts the statement into Rows, Transaction or Connection.

The authorizer has to return SQLITE_DENY on whatever it flags, not just record it. A pragma takes effect during preparation, so merely noting it would still let `pragma query_only=1` apply. SQLITE_TRANSACTION and SQLITE_SAVEPOINT map to Transaction. SQLITE_ATTACH, SQLITE_DETACH and any SQLITE_PRAGMA that carries an argument map to Connection. A pragma with no argument only reads its value, so `pragma query_only` still passes. Some pragmas take an argument yet only read: table_info, index_list, integrity_check, foreign_key_check and the like. I'll keep a small case-insensitive list of those so they come back as Rows. Statements that are not plain after translation, or a missing handle, count as Rows. So does a statement that fails to prepare for some other reason: exec will report that fault properly. The authorizer must be removed again after finalize.

The console then switches on the reach. It gets two messages. The transaction message drops the journal_mode clause. A new one names ATTACH, DETACH and value-setting pragmas, and points out that read-only pragmas still run. The QRegularExpression include and controlsTransactions go away. JetDb's header needs the enum and the method declared.

The error-text issue shows up here too. `pragma query_only=1` makes writes fail with SQLITE_READONLY, and explained() currently says the file or its folder lacks write permission, which is false in that case. I'll add that lead only when QFileInfo shows the file or its containing directory is not writable. Other causes keep SQLite's own text.

Tests. In the console data rows, journal_mode moves to the new message. Add query_only=1, locking_mode=exclusive, `query_only(1)`, attach, detach and foreign_keys=on as refused. Add table_info, bare query_only and integrity_check as allowed. After each row, check that journal_mode is still delete, query_only is 0 and locking_mode is normal, which proves the denial really prevented the effect. In the error tests, the query_only case should expect no lead. A new test chmods a file read-only and expects the permission sentence, skipping when the user can write regardless of mode bits.